When a statement's "?name" parameters are filled from a record's current row, numbers are cut to six decimals and a null column becomes an empty or zero value. The statement should get the value exactly: every digit, dates with their time, and a null as NULL. Otherwise rows are matched or written wrongly.

Today SubstituteRecordParameters fills each "?name" through FillParams with the row's display text, GetFieldText(column, 6, 1). That text shows six decimals, so a number with more digits loses them. A null column arrives as whatever the row shows rather than as NULL. I want the filler to return a held value, StoredHeldValue falling back to an empty HeldValue, and take its exact engine text. A null becomes NULL. Where the word sits inside a quoted literal, the value is quoted. Outside a literal it must read as a number. I am not keeping the display text with more decimals, because only the held value keeps nulls apart from zeros and empty text.

The header comment has to say this. BuildLinkFilter is different: an equality filter cannot compare with NULL, so it keeps the exact value but shows a null as the row does. A null standing alone in '?name' should become NULL, so FillParams needs a check for a literal that holds only the parameter. Tests should pin down a many-digit number, a date with its time, a null both outside and inside a lone quoted literal, and a "?" left unfilled returning false.